A reply that holds a long JSON list of flat records has to be kept whole before its records are decoded. To decode such a list while it arrives, the scanner that finds the end of the first JSON value should also be able to report where each object or array element of the top-level container ends. Those positions should count from the first byte ever fed and stay correct however the text is split into pieces.

Today `FirstValueScanner` only tracks bracket depth to find where the first value ends. In `SkipBlock` it adds the counts of opens and closes for a whole block at once, so it never knows where inside a block the depth returns to one. Its offsets are also per chunk, because `Feed` works only on the chunk in hand. I plan to add an opt-in mode that collects end offsets, which the caller takes away in a batch. `Feed` keeps a running offset by delegating to an inner chunk routine, and `SkipBlock` gets the block's position in the chunk. Blocks without closes, or with the mode off, keep the cheap count. Otherwise I walk the bracket bits in order and record each close that brings the depth to one. The byte path does the same check after it closes a container.

Scalar elements such as `2` or `"x"` have no closing bracket and are not noted. The tests need to pin down several things. Brackets inside strings must not count, including when a feed boundary falls inside the string. Offsets must count across two feeds. Trailing text after the value must be left unconsumed, and taking the ends must empty the list. Block scanning and byte-by-byte scanning must report the same ends.